On a touch screen (a phone, a tablet, a classroom whiteboard) there is often no physical keyboard, so a child cannot type an answer into the exercise's answer box. The exercises need on-screen keys for the digits, the decimal comma, backspace and enter. They must behave exactly as the real keys would, keep the focus in the answer box, stay next to the box without leaving the window, and be usable only while the box is. Desktop use with a keyboard should not change. Tests should pin down this behaviour.

Today the exercise window connects the answer box's answerEntered signal to its key-press handler. That is the only way an answer is checked, and the only way text gets into the box is the keyboard. The splash window is also being made to scale to the page in the web build, so the program is heading for browsers on touch devices. There a child would see a question but have no means to answer it. The missing piece is an on-screen pad tied to one answer box.

The pad should feed the box through the box's own key handling, not set its text directly. Then every rule the box already enforces still holds: which characters it takes, how many, and enter raising answerEntered. The check path stays exactly as it is for keyboard users. Writing text directly would look simpler, but I would have to copy those rules into the pad and keep the two in step. To test this, I want a row where seven digits go in and the box keeps only "12345". That assumes the box accepts at most five characters here, and I still need to check that against AnswerBox. Other rows cover the comma between digits giving "12,5", backspace taking back a digit, and enter asking for the check once.

Focus matters. If a tapped key takes the focus, the box loses its caret, and later real key presses go nowhere. So every key must use Qt::NoFocus, and the test asserts this on each key after each data row.

For placement, the pad sits just below the box when there is room inside the parent. When there is not, as with a box near the bottom edge, it goes above. In both cases it stays fully inside the parent's rect, and it has to follow the box when the box's geometry changes. Its enabled state mirrors the box's, so a disabled answer box cannot be filled through the pad. After re-enabling the box, a tap must work again.

In the exercise window, I create the pad only when a static check says one is wanted, right after the answer box's signals are connected. I give it the answer box so it goes away with the controls it serves when they are removed on close. In the desktop test environment that check should report false, and I assert that too, so desktop runs never get a pad they did not ask for. In the same spot I also have countForResults mark the page as answered and closeEvent emit closed(). Those belong to the web side and are not what these tests cover.

The test helper finds keys by their accessible names ("1" to "9", "Virgola", "Cancella", "Invio") and clicks them. A missing name fails the test with the name in the message. Because QFAIL only returns from the helper, the calling test carries on, but the failure is still recorded. Finding keys by accessible name also checks that the keys carry names screen readers can use. The test file needs QSignalSpy to count answerEntered, and QToolButton to reach the keys.